When the certificate export runs, it writes the upload list first and only then finishes the PDF. If the PDF cannot be written, for example because the disk fills up, the new list has already replaced the earlier one. The old PDF stays, so the two files no longer belong together. The export should replace both files together or neither. When it fails, the message should name the actual cause instead of assuming the file is still open elsewhere.

Right now RunCertificateOutput builds the rows and then, in export mode, writes the list through a QSaveFile and commits it. Only after that does it call out.FinishDoc(1, true). A failure in FinishDoc, such as a full disk partway through the PDF, comes after the list is already committed. The user is left with a new list beside an old PDF. Any list failure also produces the fixed text "kann nicht ausgegeben werden (ist vermutlich noch geöffnet)", whatever the real reason was.

I want the list to wait, complete, beside its target and be put in place only when the PDF is about to be. The shared SafeFile should handle that, along with WriteWholeFile, the helpers the other writers are moving to. I create it before BeginDoc so that an unwritable list folder is refused before any drawing work. I show its failureText with the exclamation icon and "Achtung". The rows are written into it after drawing. Placing it happens inside a callback passed to FinishDoc. If finish() or place() fails, the callback shows the reason, adds that the certificate PDF was therefore not replaced, and throws pdf::PdfAbort so the new PDF is dropped. I still need to check that FinishDoc runs the callback only once the PDF itself is safely written. Otherwise a PDF failure after the list is placed would bring the mismatch back. result.listFile is set only once the list has gone through.

A test should fill the disk while the export writes: run it under a file-size limit in a child process. It should expect the exit message naming export.pdf and the size limit. Both earlier files must keep their contents, and no stray temporary file may remain beside them. The older test, in which an unwritable list is refused before the PDF, must keep passing.